Two benchmark helpers each open their own loopback listening socket with the same dozen lines: create, bind to a free port, listen, read back the chosen port, and clean up on failure. The duplication invites drift. Both should share one helper in the common benchmark header, with behaviour unchanged.

Today RawRoundTrips and RawTransfers each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen, and call getsockname so the caller learns the port the kernel picked. On any failure they close the descriptor if one was opened and return an empty vector. The only difference is the backlog: 1 for the round trips, 4 for the transfers. I am moving this sequence into the shared header, which already holds raw-socket helpers such as FreePort, as an inline function. It takes the backlog and an out-pointer for the address and returns the listener or -1. The failure contract stays the same, so each caller simply returns times when it gets a negative value.

The header needs arpa/inet.h and netinet/in.h for htonl and the address types. I take the backlog as a parameter rather than fixing one value, because collapsing both callers to a single backlog would change RawTransfers, whose server is written to answer several connections. The helper zeroes *address itself, so a caller cannot pass in stale data. The callers keep declaring address because they use the filled-in port afterwards. A test should check that the returned socket accepts a connection on the reported port and that a failure leaves no open descriptor behind.